Adopting vouchline on an existing codebase is hard today: every existing finding fails the check, and the SARIF output reports them all as errors. There is no way to accept the current findings and fail only on new ones. I want `vouchline baseline` to record the current findings, and `check --baseline FILE` (or a `[check] baseline` in the manifest) to accept the findings it lists. In SARIF, accepted findings should still appear, marked as unchanged notes, while new findings stay errors marked as new. That way code scanning shows the history without blocking merges on it.

The SARIF writer currently computes each result's fingerprint itself. A file-local `identity()` builds a length-prefixed key from the finding's code, requirement id, stage, path, and a synthesized `[stage->requirement]` tag. `fnv1a` hashes that key. A `std::map` in `write_sarif` counts occurrences, so two findings with the same key in one file are told apart by their order. The result is written as `"{hash:016x}:{occurrence}"`. Every result gets level `error`. The writer knows nothing about a baseline, and the fingerprint exists only inside this file.

That placement is the problem once a baseline exists. The baseline file has to store a fingerprint per accepted finding, and the check has to match current findings against it. Both need exactly the same stable identity that SARIF publishes as `vouchlineFinding/v1`. If the SARIF writer kept a private copy of the hashing, the baseline's fingerprints and code scanning's fingerprints could drift apart. So I'm moving the identity and occurrence logic into a shared function, `finding_fingerprints`, in the trace baseline header, and calling it here. `Finding` now carries a `fingerprint` field, which is filled in for baselined findings. I could have stored the fingerprint on every finding and read it back here. But the comment on the field says it stays empty until the check assigns it, and I'm not sure it is assigned on `report.findings`. So for the fresh list I compute the fingerprints from the vector directly. For `report.baselined` I use `f.fingerprint`.

The occurrence counter is the subtle part. It counts within the list passed in. If the check splits findings into fresh and baselined before fingerprinting, a duplicate tag could get a different number than it had in the run that wrote the baseline. That would be wrong, so the baseline code probably needs to compute fingerprints over the full list before splitting. That needs a look there. In this writer, recomputing `finding_fingerprints(report.findings)` over only the fresh findings has the same risk. If a fresh finding shares an identity with a baselined one, its occurrence number may not match what the check would assign. I'll verify that case in the check code.

For the output, I'm adding a small `BaselineState` enum with three values: none, fresh, and unchanged. Without a baseline (`report.baseline` empty), results look as they do today, with no `baselineState` property. With one, fresh findings get `baselineState: "new"` and stay errors. Accepted ones are written after the fresh ones, with level `note` and `baselineState: "unchanged"`, so code scanning lists them without failing the run. Baseline entries that no longer match anything (`baseline_fixed`) are not emitted as SARIF results. They are reported in the JSON output instead. The `pieces.flush()` call after each result stays in both loops.

Tests should pin down several things. Fingerprints must be byte-identical to what the old code produced, so existing code-scanning alerts keep their identity. Two equal tags in one file must get occurrences 1 and 2. A run without a baseline must produce no `baselineState` key and only errors. With a baseline, new findings must be errors marked "new" and accepted ones must be notes marked "unchanged", carrying the baseline's fingerprint. A finding that matches the baseline must not appear twice.